The golden requests hand every calculation call a context of 0. A module that drops, narrows or changes the context it is given gets the same answers as a correct one, so the golden files never catch it. Every request should carry a context that such a mistake would show, since the module's calls on the shell name the context. The golden answers also show values without their types, so an int that should be unsigned, or a float written back as a double, looks the same as the right one. Attribute and run answers should show each value with its type.

Today every request in GoldenRequests passes a literal 0 as the context. That covers typeOf's hidden calculateAttributes01, the attribute operations, the three validity calls and executeMethod. Zero is the worst value for this. A module that ignores the parameter, keeps its own zero, or truncates it to a short still records the same context in its calls on the shell, and the golden output cannot tell it from a correct module. The fix is one context shared by every request, chosen to be distinctive. The header will define kContext as 0xA52A7E11 cast to int32_t. It has the top bit set, so a sign or width change shows, and it is far from any small number. I put it in the shared header, not in this file, because that header documents it and other golden code will probably want the same value. typeOf should use it as well, even though that answer is not recorded, so the type it caches comes from the same context as the rest.

The second gap is the values. refshell's valueJson collapses Int, Unsigned, Bool, Float and Double into bare JSON numbers and booleans. Float and Double even go through the same branch. A type mistake in a module's answer therefore goes unseen. I don't want to change what ddshell shows. So valueJson, objectJson and typeJson take a ValueStyle, and attributesJson and runJson take it with Plain as the default, which leaves the existing callers unchanged. In Typed style each value becomes a one-key object naming its type ("int", "unsigned", "bool", "float", "double", "string"). Empty stays null in both styles.

In this file I add a local kStyle set to Typed and pass it to attributesJson and runJson. validityJson takes no style, so validity answers keep their form. One detail: attributesJson receives the answered object when the module returns one and falls back to the copy otherwise. Both paths now show typed values.

Existing golden files for attributes and runs will all change and need regenerating. A test should pin the exact kContext in the recorded calls. It should also check that a float and a double with the same value come out differently under Typed and the same under Plain, and that ddshell's output is byte-for-byte as before.